The trend window test for a pass plus a partial copy of it still uses a test-only switch to show the statistics pane. It also treats that pane as a plain table widget whose last column holds the sample count. The pane is becoming its own table type. The test should open statistics through the menu, as a user does, confirm the pane really appears, and read the Samples column directly.

Right now the test calls `setStatisticsShown(true)`, pumps events with `QCoreApplication::processEvents()`, and takes `statisticsPane()` as a `QTableWidget*`. It reads the sample count from `columnCount() - 1`. That proves the count is right, but not that the user-facing path works: a broken `mnuStatistics` action would slip through. Reading "the last column" also ties the check to column order rather than meaning. If the new statistics table ever adds a trailing column, the test would quietly compare the wrong cell. With `statisticsPane()` now returning a `TrendStatisticsTable*`, I include `TrendStatistics.h`, keep the pointer in that type, and trigger `mnuStatistics` with the `Trigger` fixture. Then I assert `!table->isHidden()` before reading anything, so a pane that fails to open fails loudly instead of returning stale cells. I read the Samples column at index 7 and label it with a comment. I still need to check that 7 matches the table's real column layout.

The data setup stays the same. I only split the copy's `sample` lambda over several lines and add a comment. The comment says the copy's third record, the pass's 00:07, gets channel 5 bumped by one. That bump is what the disagreement label depends on. The expected count of 19 in row 0 and the `lblDisagreements` check remain as they are. In the CLI check, I write the two-file argument order as two `push_back` calls instead of an `insert` of a temporary vector. The behaviour does not change.